The period chart and the office comparison chart each lay out the same chart frame with their own copy of the code: the chart area, the strip above it, the title band, the plot frame, both axes, the ten grid lines, the scale labels and the size-only-if-not-negative rule. The two copies differ only in which caption row fixes the axis. Any fix to this layout has to be made twice and can drift. I want that layout defined once and shared by both charts, with every coordinate and the ten-percent height staying exactly as they are now.

Today LayoutPeriodChart works out the frame itself. It puts the chart's left edge at the query panel's right edge, or at the toggle strip's right edge while the panel is hidden. It sizes the chart to the client width less its left edge, and to the client height less its top, the status bar and 100. The mode strip follows the chart, and the title band takes the chart's width. The plot frame sits under the title band, with its height reduced by 100 and the title band's height again. The x axis ends 200 short of the plot's width and the grid lines stop 100 before that. When there are period captions, the front one is the template: it and the whole row sit 200 above the plot's foot, the x axis 200 above them, and the bottom of the y axis 400 plus the caption height above the foot. The top of the y axis is the plot top. TenPercentHeight and the label step are rounded with plat::vb::cint, which rounds half to even. After the bars are placed, labels 2 to 11 are stacked one step apart below label 1, and label 1 never moves. LayoutComparisonChart does the same, except that officeHeading is the template and officeCaptions is the row.

The cause is simple duplication, including the local setSize helper. I'll move the frame work into one routine that both files call. It takes a small input with the scale sizes, the status bar height, the computed chart left and the gap at the plot's foot. It also takes a struct of references to the parts it moves, and it returns the ten-percent height. The gap is passed as 100 plus the title band's height, which reproduces the current formula exactly. The input's default gap is plain 100. I could instead have had the period chart call into the comparison layout, or given the shared routine both whole geometry structs. But the two geometries have different strip names (modeStrip against optionStrip), so references to the parts keep the routine free of both.

The caption difference is the delicate part. The period chart only touches captions and the axis levels when periodCaptions isn't empty. So the template is a pointer: it is nullptr for an empty row, and in that case the x axis and the bottom of the y axis keep their levels while y2, the grid lines and the labels still move. For the period chart the row holds the template itself as its front element. That is harmless, because the old loop also set every caption, the template included, to the template's top. The local setSize stays as a one-line call into the shared SetLayoutSize, so the other call sites in each file keep reading the same way.

Order matters in two places. In the comparison chart, the stretched tree and picture4 were sized between the chart and the title band. They depend only on frame2Height, so doing them after the frame is fine. In the period chart, the scale labels were placed after the bars; now they are placed inside the frame call, before the bars. I need to check that the bar placement doesn't read scaleLabels. It probably doesn't, since it reads xAxis, the period count and the stored rates.

Both files drop the VbFormat include, so I have to confirm that nothing else in them, barHeight in particular, still calls plat::vb. Any remaining use needs the include kept. The new header includes RateChartLayout.h for TwipsRect and TwipsLine, and the shared routine's source file has to be added to the build.

Tests should check that both layouts come out unchanged for a set of window sizes, with the panel shown and hidden. They should cover sizes small enough that the chart or plot size would go negative and must therefore be kept. They should cover an empty period caption row, where the axis levels don't move. They should cover a y-axis span whose tenth ends in .5, to check that half-to-even rounding gives the same TenPercentHeight and label step. And they should check that label 1 stays put.